When a DXF POLYLINE is spline-fitted, the reader takes in its frame's control points as ordinary vertices alongside the fitted ones. The resulting polyline zig-zags off the curve. It should run only through the points that lie on the curve, as drawn in the CAD program.

ReadPolyline walks the VERTEX entities after a POLYLINE header up to SEQEND and turns each one with sound numbers into a CDxfVertex. It does not look at the vertex flags (group 70) at all. A spline-fitted polyline carries two kinds of vertices. The control points of its frame are flagged 16 and do not lie on the curve. The fitted vertices, flagged 8, do. Mixing them puts off-curve points into the path, and those become stray segments or bad outline areas.

I skip a vertex whose flag 70 has bit 16 set, after the number check so a broken vertex still stops the reading as before. I test the bit rather than compare for equality because other flag bits may be set as well. I won't try to rebuild the spline from its control points, since the writer already gives the fitted vertices. The header comment for ReadPolyline needs a line saying so. A test should include a POLYLINE whose vertices include flag 16 control points and check that the output runs only through the fitted vertices.